Reading a session's output until a condition holds or time runs out is written out twice in the test session helper. The line-prefix wait repeats its own deadline-and-read loop. It should use the general wait so the two cannot drift apart, with no change in behaviour.

Right now wait_for_line computes its own deadline from steady_clock. Each pass scans `out` line by line for one that starts with the prefix at or past `seen`. It then works out the milliseconds left and calls read_some with them, and gives up when none are left or read_some returns false. The class already has a wait_until(done, seconds) that takes a predicate over what the program writes, so this loop probably repeats that one.

I'll make the scan a lambda that returns true and advances `seen` past the matching line when it finds one, and false otherwise. Then I'll hand it to wait_until with the same `seconds`. Things to preserve: a line already in `out` should count before any read, only whole lines ending in '\n' match, and `seen` should move only on a match. I still need to check that wait_until tests the predicate before it reads, and that it treats a zero or negative time left the same way. A test should cover a line that arrives late, a line already read, and the timeout case returning false.